The find box and the copy note both sit over the bottom of the main list, so each hides a row while it shows. Esc only closes the find box when the box has focus. The list should shrink to make room for them, and Esc anywhere in the window should close an open find box.

Today the FindBox lays itself over the list's lower edge, inset by 2 and 24 high. MainWindow::PlaceCopyNote stacks the copy note, a plain QLabel, just above it. Both cover list rows. Esc reaches the box only through LetControlTakeEscape, which probably acts only while the box has focus. Rather than keep hand-placing overlays in MainWindow, I let a ListDock shorten the list while its widgets show. That way nothing hides a row. The copy note becomes a CountdownNote with a Start call, so PlaceCopyNote and its re-placing in OpenFind can go.

The box now takes the list's full width and sits flush at its bottom. The dock moves it under the list when it shows. LetControlTakeEscapeFirst should make Esc work window-wide while the box is open. The header comment needs rewording to match. Tests should check three things: the list height shrinks and grows back as the box and note show and hide; the note sits between the list and the box; and Esc with focus on the list closes an open box and restores every row.